The main window exposes its internal parts, such as the chart menu, the data series, the link, the UART and the parameter editors, as public members, and test helpers like the chart-menu driver reach into them directly. We want the form's public surface narrowed while tests keep the same access to those parts.

Right now TChartMenuDriver's constructor reads form.ChartMenu three times. It installs a chooser that records each TFileRequest and returns Answer. It also connects TChartMenu::Saved so that each error string lands in Outcomes. The export benchmark and several UI tests touch form.Series1–3, Form->UART, Form->Link, Form->Params and Form->ChartCursor the same way. That ties every test to public data members of TMainForm, so the form can't hide them. I don't want to add a friend declaration for each test class, or a public getter per part on the form, because either one keeps test concerns inside production code. Instead I'll route every access through a single test-support accessor, testsupport::Parts, in tests/support/WindowParts.h. That keeps the knowledge of the form's internals in one test-only place.

In this driver I'll swap each direct member read for testsupport::Parts(form).ChartMenu and include the new header. Other callers pass Form as a fixture pointer, not a reference, so the accessor probably needs to take both. Calling it several times in one expression should be cheap and return the same object. I'll check that before relying on it. Behaviour must not change. The existing chart-menu export tests should still record requests and outcomes, and they should pin that down.